The envelope rules write every segment Code, Level and Rate by building a parameter name from the field and the index and looking it up again, and they do this for nearly every envelope attribute. Envelope segments should be settable by field and index directly. Doing so must give the same segment count and the same emitted output as setting the same parameter by name.

Today the envelope rules call context.state.write with indexed(field, index), for example "Level" plus a segment number. That builds a string such as "Level3", and EG then parses it back into a field and an index. This happens on almost every envelope attribute, so segments are written through a name round trip. I want EG to accept the field and the index directly. The new path must do whatever the named path does: if the index is past the current segment count, grow the segments up to index + 1, then set the field and mark the block dirty. It must ignore indexes outside 0..kMaximumSegments - 1. In the rule code I keep the old named write as a fallback for two cases, when the block is not an EG and when the index is out of range. That way the behaviour at those edges still matches the named path, whatever it is.

The test should check that the two paths agree. For each of Code, Level, Rate and JumpBack, and for indexes 0, 1, 6, 255 and 256, setting by field and setting by name should give equal segmentCount and equal SNDF hex. I pick 255 and 256 to probe the maximum, since I don't want to assume its value. Where the index is inside the resulting count, the segment should read back the value that was set.